The rows of the calculation panels' input grids do not line up. Captions, value fields, units and buttons drift sideways from row to row depending on what each cell holds, and the unit column takes more room than it needs. A highlighted edit sits inside a padded frame, so it ends up narrower and offset from the plain edits around it. Every row should line up under the others, and a highlight should outline its control without shifting it or blocking clicks.

Today NewInputGrid gives columns 0, 2 and 3 only a minimum width and lets column 1 stretch. A cell whose content is wider than that minimum therefore widens its own column, and since each row probably has its own grid, rows with different contents end up with different column edges. NewHighlight makes the QFrame the parent of the control and lays it out with 2/1 margins, so a highlighted edit is inset compared with an unhighlighted one. It is also odd that the frame, not the edit, is the widget that gets added to the grid.

For the highlight, I am replacing the frame wrapper with a plain cell widget. It holds a zero-margin QGridLayout with the control and the frame in the same cell, and the frame is raised above the control and made transparent to mouse events. Its stroke still starts as NoColour. The control keeps its full size, and hiding the highlight leaves the control visible. The frame comes back through an out-parameter, and nullptr is allowed for callers that don't need it. AddEditRow is one such caller, and any other caller of NewHighlight still needs a look.

For alignment, minimum widths are not enough. I will add FixInputGridColumns, which walks a content widget and finds every grid whose column 0 minimum equals CaptionColumnWidth. In each one it sets a fixed width on the single-column widgets in columns 0, 2 and 3, and leaves column 1 and spanning items alone. It must run after the rows are built. While I'm at it, I'm shrinking UnitColumnWidth to 80 and tightening the grid's margins and spacing. A test should check that each cell in the caption, unit and button columns has its column's fixed width, that spanning items are untouched, and that a highlighted edit has the same geometry as an unhighlighted one.